Saving under a bare file name such as "rel.vrl", with no folder in it, should write that file into the current working folder. It should leave nothing else behind there, just as a save under a full path does. This case needs to work and to stay covered.

The save path writes beside the target and then replaces it, so it has to work out the target's folder from the name it is given. For a name with no slash, that folder is probably derived wrongly, as an empty string or the root. The write then fails, or a temporary file lands somewhere other than next to the target. I want a bare name to mean the current folder, the same as the shell would. I don't want to resolve it against some stored folder. I need to check how the folder part is split off before writing, and give the no-separator case "." or an equivalent.

The FileSafety test should pin this down. It saves the current working directory with getcwd, changes into the fixture's folder, adds one entry and calls write with u"rel.vrl". It must change back before checking anything, so a failed expectation can't leave the process in the wrong directory. The checks are that write returns 1, that rel.vrl holds exactly the one CRLF-ended record, and that the folder contains only rel.vrl. That last check catches stray temporary or kept files.